The helper that turns a library error code into a user message is named as if it only applies to opening a file. It is already used for failures while writing, flushing and closing output, for allocating contexts, and for bitstream filter and interleaved-write errors. The name makes readers think those call sites are misusing it, and it invites someone to write a second, near-identical helper for read and write errors. I want the helper, its header comment and its tests named and described for what it really covers: errors met while opening, reading or writing a file. Behaviour and message texts must not change.

Right now `OpenErrorText(subject, code)` maps library codes to messages. `AVERROR_INVALIDDATA` becomes the parse-header code, and a missing demuxer or protocol becomes the unknown-format code. Messages such as "Error while opening file" end with the library's own text. Its callers include `TAVProbe::LoadFile`, `OpenDemuxer`, `MakeDecoders` and `TInputFile::Reopen`, which fit the name. Other callers are `TOutputFile::Publish` (flush and close errors), `BuildOutputFile`, `SetUpStreamFilters` and `WritePacket`, and those are not opening anything. The header comment calls it "a file-open error code", which is too narrow for how it is really used.

I'll rename it to `FileErrorText` and widen the comment to cover opening, reading or writing a file. I won't split it into separate open and write variants. The mapping is the same for every caller, and two copies would drift apart. I also won't change the general message "Error while opening file" here. The tests pin that text, so changing it is a separate behaviour change that needs its own decision.

The rename has to reach the definition, the declaration, and every call site across the probe, the input, the output, the stream filter and the write-packet code. After that, a search for `OpenErrorText` should come up empty. Nothing else should change: `ClassifyOpenError` keeps its name because it really is about opening, and `ErrorText` stays as it is. Any bindings or other modules that call the old name still need a look, because the build will catch those only if they are compiled with the rest.

The tests in this file move to `FileErrorText` under a matching suite name. The expected strings stay exactly as they are. That covers the per-code table, including `AVERROR_EOF` and an unknown code like -100000. It also covers the image-name syntax case for -33, with single percent signs and no "%%". The subject must still be shown literally and never used as a format string, as in "100%s.wav" for -2. The `OpenErrorClassification` test keeps pairing `ClassifyOpenError` with the renamed function against real file contents. Since every expectation is unchanged, these tests show the rename changed no behaviour.